The registry and OpenHandle metrics can only be checked today by their side effects: whether a value is left behind, or whether a change notification fires. Nothing confirms which hive and key each registry metric opens, or that the value it writes is a REG_SZ "xyzzy" of exactly 12 bytes with its terminating zero. Nothing confirms that OpenHandle creates the named, automatic-reset event "TestEvent". These details are what other software on the machine sees, so tests should pin them. Production behaviour and existing callers must stay as they are.

Right now the registry metrics call the system directly. OpenKey wraps ::RegOpenKeyW, SetAndDeleteTestValue calls ::RegSetValueExW and then ::RegDeleteValueW, and RegWriteHklmMetric falls back to ::RegCreateKeyW when "Olvern" cannot be opened under SOFTWARE. OpenHandleMetric calls ::CreateEventW(nullptr, FALSE, FALSE, L"TestEvent") in its loop. The existing tests can only check what is left afterwards: no stale value, and a last-set notification on the key. Because the value is deleted straight after it is set, a test cannot read it back to check its type or bytes. A test also cannot tell which parent a key was opened under.

I want to intercept the calls themselves. MemoryMetric already does this with a BlockWrite parameter that defaults to WriteZeros, so I will follow that pattern. OpenHandleMetric gets an EventCreate function pointer that defaults to ::CreateEventW. The three registry metrics share a RegistryCalls struct holding Open, Create, SetValue and DeleteValue pointers, each defaulting to the matching system function. They take it as `const RegistryCalls& calls = {}`. OpenKey and SetAndDeleteTestValue take the struct and route every call through it. Because of the default arguments, the catalogue bindings that call RegReadHklmMetric(n) and the others keep compiling unchanged. Production still makes exactly the same system calls. I prefer this to hooking the APIs or reading the registry from outside: it is local, it needs no extra machinery, and it matches how the file already handles injection.

Plain function pointers rule out capturing lambdas, so in the test the recorders are captureless lambdas and free functions. They push onto a global vector and then forward to the real API, so the metric still behaves normally. Each record keeps the operation, the parent key, the key or value name, the type, and the data as a byte string. That lets the test compare against a literal 12-byte string for "xyzzy" in UTF-16 with its terminator.

The call counts need care. RegReadHklmMetric(2) should record two opens of HKEY_LOCAL_MACHINE "SOFTWARE". RegWriteHkcuMetric(1) should record three calls: open Environment under HKEY_CURRENT_USER, set, then delete "_MetricTest_". If the open failed, the loop would skip the set, so that exact count assumes Environment opens. RegWriteHklmMetric is less fixed, because the create only happens when Olvern is missing. I will assert at least four calls and take the set as the second-to-last record. The Olvern open has the SOFTWARE handle as its parent, not a predefined hive, so for that one I check only the name. Like the existing HKLM test, this one probably needs rights to write under HKLM.

The existing table-driven test stores the write metrics as `void (*)(std::int32_t)`. That no longer matches, and default arguments do not carry through a function pointer. So the Case field becomes `void (*)(std::int32_t, const RegistryCalls&)` and the call sites pass `{}`.

For OpenHandle, a recorder with the WINAPI signature notes manualReset, initialState and the name, using a placeholder when the name is null, and then creates the event. The test runs three iterations and expects three requests. Each should be named "TestEvent", with manual reset and initial state both FALSE. That pins that the metric goes through the object namespace with a named, automatic-reset event.